Reading from several input queues into one output file has no end-to-end coverage. We need to know that every message from every named queue lands in the single output file with the right summary counts. Browsing must leave the queues untouched. Destructive gets must empty them, whether committing every few messages or waiting for more. This guards against a queue being silently skipped or messages lost.

The existing tests in ConsumeQueuesTest, such as UnitsOfWorkEveryLimitAndWhenAllIdle, look at commit timing with -t 3. None of them checks plainly that naming Q1, Q2 and Q3 together with one -F file puts everything into that file. The three modes differ only in their options and in what should remain on the queues, so I am writing one table-driven test rather than three near-copies. The modes are browse with -i, get with -I and -t 2, and get with -I and -w 1. Each case prints its name in failures so I can tell which mode broke. The test pins down the exit status and the exact "Read"/"Written" summary after the banner: 0 files read, 7 messages, 14 bytes read and written, and 1 file written. It also checks that the file contents equal kAll. Finally it checks the depths of Q1 and Q2 afterwards: 4 and 3 after browsing, 0 after either get.

Because the gets drain the queues and browsing does not, each case calls Fill() first. I still need to confirm that Fill() resets the queues and does not add to what browsing left behind. Otherwise the later cases would read 14 messages. The same goes for all.zpd: every case writes it again, so -F has to replace the file rather than append. The 7 messages equal the 4 plus 3 on Q1 and Q2, so Q3 is probably empty. That makes it the edge case of an empty queue among full ones.